The hostile-download test, which checks that a broken species never replaces a working one and that a stalled transfer does not hang, builds its own private home and test server. It also installs the first bundled archive under the fixed name "tang.fish", whatever that archive is really called. The other download tests share a common fixture. This test should use that same fixture and work on the archive the fixture has already installed, under its real file name. It should then keep passing if the bundled archives change, and stop copying the setup code.

Today the test stands alone as a HostileDownloads test. It creates a testsupport::PrivateHome and a TestServer, asserts the server came up, lists BundledArchives, and copies the first one into the fish folder as "tang.fish". Every check after that depends on this name. A broken download aimed at installed must leave the folder holding only "tang.fish". A sound download must be saved beside it as "tang-2.fish", and the original must stay byte-identical. The URL path is also "/tang.fish", which looks like part of the name logic, but I think the saved name comes from the destination path passed to StartDownload and not from the URL.

The DownloadTest fixture already gives the other tests a home, a server and the all list, and it probably installs all[0] into the fish folder. I still need to check that it installs exactly that one file and nothing else. If it does, making this a TEST_F lets me drop the private setup and the CopyInto call. installed then becomes the fish folder plus all[0]. I could keep copying a second file named tang.fish into the fixture's home, but then the folder would hold two archives and the ListFolder check would need rewriting anyway. Working on the file that is really there is simpler and more honest.

The expected sibling name has to follow from all[0]. I take off the trailing ".fish", which is five characters, and add "-2.fish". That is only correct if every bundled archive ends in ".fish", so I should confirm that is true. It also assumes nothing named that way is already in the folder, or the save would go to a later suffix. For the URL I use a neutral "/again.fish". That makes clear the server path has nothing to do with the name the archive is saved under.

The assertions keep their meaning. A file whose header and directory are sound but whose first lump is filled with 0xA5 must fail with "not a valid fish archive", and the folder must then hold only all[0]. A valid archive sent to the same destination must succeed, land at the derived "-2" path with the other archive's bytes, and leave the installed bytes unchanged. The slow-server part, where 1000 bytes are announced and only 10 are sent, stays as it is, now served by the fixture's server.

The X11 tests are also moving off a private window helper onto a shared one. That fits the same clean-up of duplicated test setup, but it does not affect this test.